Two explanatory comments in the crowd-push equivalence test each wrap onto a second line. I want each one shortened to a single line with the same meaning, so the test reads more compactly and fits the project's line-length habits. Behaviour must not change.

In the test EveryCrowdPushesExactlyAsThePlainPassHoweverTheHelperShares, two comments each run across two lines. One sits above the case table and explains why the walking crowd runs long: its piles along the street fill up without a large one, rest, and start afresh. The other sits above the piledCrowd fill and says that enemies pushed alike pile up anew within a frame, and that piles judged whole all frame lose and gain members. Nothing is wrong with the code itself; the comments are just wordier than they need to be.

I will rewrite each comment as one line and keep every point. For the first I keep the filling, "none large", the rest and the fresh start. For the second, "lose members and gain them" becomes "change members". Only comments change, so the cases, the loops and expectSameFrame behave exactly as before. No new test is needed; the existing test should simply still pass.